When another list is opened over the current one and saving it fails, the warning still asks whether to close Tallowick!, which misleads the user. The wording should fit switching lists. Adding rows to a long unfiltered list should also stay quick.

Today `OpenList` calls `SaveEntriesOnClose()`, which has one question: "Close Tallowick! anyway? Every change made since it started will be lost." Nothing is closing, and the changes at risk are those made since this list was opened. I plan to give `SaveEntriesOnClose` a `switching` flag that defaults to false. Close callers then stay as they are, and only `OpenList` passes true to get the "Open the other list anyway?" text. A separate method is not worth it, since only the question differs. While I am in `OpenList`, I also move `RememberRecentList` out of `ShowOpenList`. The list being left and the list just opened are both remembered there. A list named on the command line is remembered at start-up, but the default list in the start folder is not remembered until another list is opened.

`ApplyFilter` walks every row each time it runs, even when the filter is empty and nothing is hidden. I add `m_bFiltered` so that case can return early. The catch is that clearing a filter that was active must still walk the rows once to show them again, so the flag is updated only after the early-return test. The `ColWhere` column visibility has to be set before that return. A test should pin down three things: the switching question text, that all rows reappear after a filter is cleared, and that rows added while unfiltered stay visible.